Large FTP downloads fill the operating system's page cache with file data that is written once and never read back. On big transfers this pushes other useful data out of memory and slows the rest of the system. The download path should keep its disk writes from piling up in the cache while the file grows.

In CFtpClient::m_objDataSocket_OnDataArrival, when m_currentMethod is ftpDownloadFile and m_localFileDevice is set, each chunk is written to the device. A short write throws FileError, and otherwise m_bytesReceived advances and progress is emitted. Nothing tells the kernel that the pages just written can be flushed and dropped, so a multi-gigabyte download leaves that much dirty cache behind. I want a small helper, DiskWriteBack, with a Grown call that takes the device and the old and new end offsets. It can start writeback for that byte range and advise the kernel to drop older ranges. Keeping this in a helper keeps platform-specific calls out of the FTP code.

The offsets must be taken before m_bytesReceived is bumped, so the range is exactly [m_bytesReceived, m_bytesReceived + size). This probably assumes the download starts writing at offset zero. Resumed downloads need a check on what offset the device actually holds. The helper should do nothing on platforms without such hints, and it should ignore errors from them instead of failing the transfer. A test should confirm that downloads still produce identical files and correct progress counts.